Today, pulling out the camera's cable ends the program: a fatal "sensor disconnected" box appears and the application quits. A camera that silently stops sending frames is not noticed at all. The program should instead keep running when the sensor goes away, wait in the tray, and pick up again in the mode it was in once the same camera is plugged back in. A stalled camera should be treated the same way as a removed one.

Right now OnGraphNotify checks sensor_.IsSensorLost() and, if the sensor is lost, shows kMsgSensorDisconnected as a fatal message, calls Shutdown() and posts a quit. A loose cable therefore kills the session. I want to replace that with a wait state. On removal the application remembers the current mode in modeBeforeRemoval_, suspends frames, resets the mode machine to no-sensor, releases pointer buttons, stops the graph and restores the mouse. It then starts a periodic timer whose id lives in sensorWaitTimerId_, so WaitingForSensor() is simply a non-zero check on it. The tray tip gets a new string id, 21321, and the disconnect message is shown as a warning.

Each tick, and each video-device-arrival message, tries Reconnect. On success the application kills the timer and restores the mode. If start-up had not finished, it goes back to ModeStarting. In tracking mode it also reapplies the threshold stage set, because the camera comes back with its power-up settings. A stall timer checks CheckStall and treats a stalled camera as removed. That timer has to start after BuildGraph and stop in Shutdown, and Shutdown must also kill the wait timer. The tests should pin down the warning style, that the device is released and nothing streams, that waiting continues while the camera is still unplugged, that a replug restores the previous mode and frames flow again without quitting, and that a stall ends up in the wait state.